Icons shown in labels across the app look inconsistent. Most places turn an image straight into a pixmap, with no regard for the screen's pixel density. Only the file detail header handles that. On high-DPI screens, icons should render crisply and at a consistent size everywhere, and an empty image should still clear the label.

Right now CLXSyncOutCellView::setModel takes the model's iConimage, or an empty QImage, and calls m_imgView->setPixmap with either an empty QPixmap or QPixmap::fromImage. It does no scaling and sets no device pixel ratio. The same one-line pattern is copied into the sync, outline, preview-title and no-data views, and the alert views call QPixmap::fromImage without the null check. CLXFileTableCellView and CLXSearchView scale with KeepAspectRatio and SmoothTransformation, but they ignore the ratio. Only CLXFileDetailView::setHeader multiplies the target size by devicePixelRatioF() and tags the pixmap with setDevicePixelRatio.

Patching every call site would multiply these variants, so I'll move the logic into one shared helper, LabelImage::set(label, image, optional size). It should clear the label for a null image, keep the native size when no size is given, and otherwise scale to size × ratio and set that ratio. CLXSearchView's local scaledImage becomes redundant. For this cell, the helper replaces the setPixmap call, and the header gets its include. Tests should pin down three things: a null image clears the pixmap, aspect ratio holds within the bound, and the resulting pixmap's devicePixelRatio matches the label's.